When quorvel-tun-client fails, it is hard to tell why. Every subcommand prints a request/response trace and raw error text on standard output. It then exits 1 whatever went wrong: a helper that is not installed or not running, a tunnel held by another client, a helper that answered with a failure, or a command line it could not parse. Users and scripts need to know which of these happened. Results should go to standard output and a single clear sentence to standard error, saying what happened and what to check. The exit status should name the case. The wire trace should appear only on request, with `--verbose`.

Today each subcommand takes one std::ostream and writes everything to it. There is the "> " and "< " trace from exchange, the "error: " lines from openConnection and printReceived, and the results. The exit status is 0 or 1. Each subcommand also handles the connection by hand: runSelfTest calls Connection::open and setReceiveTimeout itself, then exchange, then awaitClose. So each one decides for itself how to word and route a failure. A transport error text like "end of stream" tells the user nothing about whether the helper is missing, crashed, or hung up because it disliked the first request.

The cause is that no one keeps track of how far a conversation with the helper got. The same receive failure means different things depending on the stage. Failing to connect points to the socket path and whether the helper is installed. Losing the stream on the first request is not the same as losing it after the helper has already answered. I'll put that state in a small HelperSession object that owns the std::optional<Connection>, the vantage (built from the socket path) and an `answered_` flag. It maps each failure through diagnose(error, stage, vantage) into a Diagnosis. The Diagnosis carries one sentence and an ExitStatus; both are defined in diagnosis.hpp. The session prints the sentence to standard error, prefixed with the program name, and keeps it in failure() so callers can pick the right exit code.

I could have left exchange as a free function and added a stage argument. But then every caller would have to remember whether a response had already arrived, and each would repeat the connect-and-timeout sequence. A session object makes that bookkeeping automatic. It also gives the one-off failures the caller spots itself, such as the "busy" refusal, a single place to go through fail().

Output becomes a small struct holding `out`, `err` and `verbose`. The trace goes to `out` only when verbose is set. Results stay on `out` and diagnoses go to `err`. runStatus, runLease, runRaw, runSelfTest and checkTunnelDescriptor all take `const Output&` in place of the stream. The main program needs a `--verbose` flag and a usage text that lists the exit statuses. The self-test has to report only the steps it actually ran, and its exit code must reflect the session's failure status, with busy as its own case. raw needs exchangeLine, which returns the response line as it came, without parsing. I'll pass a rawLines hint into receive so the diagnosis can word things for that case. awaitClose now returns a bool so the caller can decide what a missing close means.

Edge cases. connect() has to reset `answered_` so a reconnection starts fresh at the first-request stage. A failed setReceiveTimeout counts as a connecting failure. The descriptor note should appear in the trace only when one arrived and verbose is on. The session holds `output_` by reference, so every Output has to outlive its session. That holds in the subcommands, but it is worth checking.

Tests should pin down several things. With no socket at the path, the process exits 3 with one line on standard error and nothing traced on standard output unless verbose is set. A busy "prepare" should produce the busy status. An end of stream before any answer and one after an answer should give different diagnoses. The `--verbose` trace should keep its exact "> " and "< " shape.